A migration task can end up marked as FAILURE while every object in its report reads "migrated". This happens when a step after the row copy is refused by the server, such as an index, a primary key or a reseed. It also happens when the failure belongs to no single object, for example when the views could not be listed. A copy that a stop request cut short shows as "migrated" too. Every failure and every stop should be visible on an object, with the step that failed and the server's reason, so that someone reading the summary can see why the task failed.

Today ObjectOutcome decides "failed" from the create result and from the rows. After that it returns "migrated". A table whose rows all arrived but whose index or reseed was refused therefore reads as migrated. A table whose rows ended because of a stop request reads the same way. Report-level failures recorded through AddFailure, which ConversionReport::Failed() checks, have no object at all. The header now gives TableReport a failedStep and a stepFailure, filled by StepFailed. So ObjectOutcome should return "failed" with stepFailure as the reason when that is set, and a new "stopped" outcome, saying how many rows were written, when rows.stopped is set. The stop check belongs after the failure checks, so that a real failure still wins.

The summary also needs to name the step, so I'm adding FailedStep. It maps from the outcome: "rows" for a stop, "foreign key" by kind, "definition" or "create" for result -1 (the choice depends on whether the failure text starts with "its definition"), "work file" for -2, "rows" for unsuccessful rows, and otherwise the recorded failedStep. ConversionReport::Stopped() also checks the tables' rows.stopped flags, not only the report's own flag.

For failures that no object explains I'm adding ExplainFailures(database). If the report failed and no object is failed, skipped, stopped or mismatched in verification, it appends a "database" entry with result -1 whose failure joins every failure with "; ". Any explaining object suppresses this entry, so an explained failure is never listed twice. The callers, probably at the end of each database, still need to call it. Tests should cover a refused reseed, a refused index and a refused create: each gives the step, the server's reason and no extra entry. A lone listing failure should produce one database entry carrying the exact text.